The in-player guide test checks that an unreachable row's error box shows the whole address, wrapped over several lines and not cut at the box's edge. Today it only looks at the "Gone" row and requires at least three text lines. That count depends on screen size and font, and it cannot tell a wrapped address from one that is cut but still spans lines. The check should instead compare the long address against the short one, so it proves the wrapping itself. A screenshot of each row's box should be saved.

The test walks the "Missing" and "Gone" rows. For each it waits for the "Kestrane" box, then presses Return and confirms the box closes and the playlist stays at one entry. Only for "Gone" does it create the browse screenshot folder, save guide-unreachable-240x320.png, and expect TextLinesOf the box to be at least 3. The comment gives the reason: one line for "The guide could not be reached:" and two or more for the address. That fixed 3 ties the test to one layout. It also fails to show that the address is whole. A cut address could still fill a couple of lines, and a wider screen could fit a whole address on fewer.

The sturdier check is a relative one. Both rows produce the same kind of message, and "Gone" probably has a far longer address than "Missing". If the text wraps, the long one needs more lines. If it is cut at the edge, both end up with the same count. So I record the line count per row in a std::map<std::string, int>, keyed by row name, taking a SettledScreen for each row into a file named after the row. After the loop I expect lines["Gone"] > lines["Missing"]. This needs the <map> and <string> headers. I do the comparison after the loop, once both counts exist, and not inside it.

A few cases need care. The capture has to happen while the box is still up, before Return, so it sits right after AwaitWindow. The screenshot name loses the 240x320 suffix because it now names the row. The comparison assumes the two addresses really differ in length by more than a line's worth, and the row setup in the scripted server probably still needs a look to confirm that.